The JSON test fixtures have no transfer class that derives from the project's JSON object base and owns a nested object list. Tests need such an object, plus a way to check that each instance is created exactly once and destroyed afterwards. Without it, tests cannot catch double construction or leaks during conversion.

This fixture header already holds small transfer classes, and TJsonLineDto is one of them. Another existing class keeps a TObjectList<TJsonLineDto> as a direct member. What is missing is a TJsonObject-derived type that exposes its nested list through a TObjectListBase* property the serializer can walk. So I include Nx.JsonObject.h and add TJsonOrderDto, with Id, Description and a read-only Lines property. The list lives behind a unique_ptr, so the getter hands out a stable pointer while the object keeps ownership.

To check lifetimes I add two static inline counters. Constructed counts every construction and Alive goes down again in the destructor. A test then checks each counter against its expected value. After it deserializes a single order, Constructed should have grown by exactly one. Once every owner is gone, Alive should be back to zero. Tests probably need to reset or snapshot the counters, because the values carry over between cases. The class uses Q_OBJECT, so moc has to process this header, and the build setup probably needs a look.